The access section of the calendar page builds its calendar and contacts rows with two nearly identical blocks. Each block clears the card, shows an "Allow" button while access is missing, and shows something else once access is granted. The vdir calendar and contacts stores also repeat each other, both in how they pick their folder from an environment variable and in how they check that the folder is readable. I want each of these patterns written once. The page should look and behave exactly as it does today, with the same object names, texts and click actions, so that a later fix lands in one place.

Today `buildAccess` handles two cards the same way. It calls `clearRows()` on the card's box and picks a trailing widget. If access is missing, that widget is an `allowButton` with an object name (`allowCalendar` or `allowContacts`) and a click connected to the service's `requestAccess`. If access is granted, the calendar card gets a `StatusBadge` reading "setup.done" and the contacts card gets a bound `contactsOccasions` switch. Each card then adds a `Row` with a translated title and detail. Only the keys, the access test, the button name, the request call and the granted widget differ. I plan to turn those differences into parameters of one local lambda and call it once per card.

The granted widget has to be built lazily, so I pass a factory and call it only when access is granted. If I built it up front, the calendar card would create an unused `StatusBadge`, and the contacts card would create a `boundSwitch` for `contactsOccasions` even with no access, which would probably wire a settings binding for nothing. The request is also passed as a callable. Because the two services have different types, I connect each click to a small lambda that captures `this` and calls `events_->requestAccess()` or `contacts_->requestAccess()`, with the page as the context object. That is a slight change: the connection now follows the page's lifetime rather than the service's. The buttons are recreated on every rebuild and both services outlive the page, so I think that is fine. The keys and object names are plain ASCII literals, so converting them with `QString::fromLatin1` is lossless. The calendar access test still requires both `eventsAccess()` and `remindersAccess()`.

The vdir stores have their own duplication. `defaultRoot` reads `LOMEX_CALENDAR_DIR` or `LOMEX_CONTACTS_DIR`, expands a tilde, and otherwise falls back to a folder under `paths::dataHome()`. `hasAccess` runs a stat plus access check for a readable, searchable directory. I move both into the `paths` namespace and have the stores call them. The helpers have to keep the exact behaviour: an empty variable means the default folder, and the directory test still needs read and execute permission. Once the stat code is gone, each store's includes need checking.

Tests should pin the visible contract. The calendar card shows `allowCalendar` unless both event and reminder access are granted, and shows the done badge when they are. Clicking each allow button reaches the matching service's `requestAccess`. The contacts card shows `contactsOccasions` with the "contacts.title" accessible name only when access is granted. Each rebuild leaves exactly one row per card. For the paths helpers, tests should cover an empty variable, a tilde path, and a missing or unreadable folder.